The Edit menu's Meta and TOC entries are created and then thrown away, so nothing else can reach them to wire up triggers or toggle visibility. There is also no plain CSS entry to use while the stylesheet has no sub-items. These actions should be reachable like the other menu actions.

Right now BuildMenus creates the Edit menu's Meta item through HiddenItem and the TOC item through Item. It sets their tooltips ("content.opf", "toc.ncx") inline and never stores the returned pointers. Every other action the rest of the window needs lives in MenuActions, so these two cannot be connected or shown later. I'll add editMeta, editToc and editCss fields to MenuActions and assign them in BuildMenus. The tooltips stay the same. The new CSS entry is an Item named "mnuEditCssFile", labelled "CSS", with the "style.css" tooltip. It is meant to stand in for cssMenu while that submenu is empty.

The existing cssMenu, "mnuEditCss", stays as it is. So for now both a CSS action and a CSS submenu sit in the Edit menu. Whichever code fills cssMenu probably has to hide one and show the other, and that still needs a look. The object name gets a distinct suffix so lookups by name do not collide. A test should check that all three fields are non-null, carry the expected object names and tooltips, and that editMeta starts out hidden.